When a speaker starts answering HTTP 403, for example after a reset or while it is not serving, the app keeps counting that speaker's event subscriptions as healthy. Today it only drops them once the speaker falls silent during a household poll. A 403 on a subscribe or renew, on a control call, or while reading topology should be taken as a sign that the speaker's subscriptions may be gone. All of that speaker's subscriptions should then be dropped and tried again later. Otherwise the UI stays stale with no visible error.

Right now `Events::send` throws a `SonosError` for any non-200 reply, but it passes `std::nullopt` and keeps the status only in the message text. Callers cannot tell a 403 from any other failure. `runRenew` catches and ignores the exception, and `runSubscribe` only turns it into a description for `subscribeFailed`. `dropSubscriptions` unsubscribes every active target of a uuid, but nothing schedules those targets to come back. The only caller that drops them is `resubscribeReturned`, for hosts that were silent in a poll. A speaker that answers with 403 counts as alive, so its dead subscriptions go unnoticed.

First I pass `response.status` into `SonosError`. Its constructor and a `forbidden()` accessor need a look in the error header to confirm they take and test the status. In this file a small `forbids` helper checks whether a caught `std::exception` is a forbidden `SonosError`. In `runSubscribe` and `runRenew` I only note the flag inside the catch block. I act on it after the `if (!self)` guard and after the target's own bookkeeping: `inFlight_.remove` in subscribe, and the resubscribe in renew. Dropping from inside `send` or the catch block would be simpler, but it could touch `Events` after destruction, and it would race the coroutine's own cleanup of the same target. The drop goes by uuid and not by target, because a 403 on one service probably means the others on that speaker are gone too.

`dropSubscriptions` now calls `retryLater` for each target it unsubscribes, so a drop is a "make this anew later" and not a permanent loss. That also changes the poll path in `resubscribeReturned`. The returns logic there still resubscribes explicitly, so I need to check that a pending retry plus an explicit subscribe do not double up. The check is probably absorbed by `inFlight_`, but I should confirm that.

On the household side the same rule has to apply to control calls. So I wrap `access_.call` once, before `restore()` runs, so that every SOAP call goes through it. A forbidden `SonosError` calls `notServing(host)`, which drops the subscriptions of every room at that host. The topology read does the same on a transport error or a 403, and the silent-host loop reuses `notServing`. Any other status, such as a 500 or a SOAP fault, must not trigger a drop.

Tests should cover several cases. A 403 on renew drops the other subscriptions of that uuid and schedules them again. A 403 on the initial subscribe does the same once the failure is recorded. A non-403 failure leaves siblings alone. A 403 from a SOAP call drops the rooms at that host. A topology read that fails with a transport error or a 403 drops that host's rooms while the loop goes on to the next host. `subscriptionsChanged` should still fire after the subscribe path.